The snare/clap synthesis source, and its siblings for hi-hats, low modes and the body layer, are not formatted consistently. Some statements and signatures are wrapped well short of the line length the rest of the code uses. Others run past it. The ternary chain that picks the first stroke's level is aligned by hand and drifts from what the formatter produces. Running the formatter now rewrites these files, which drowns real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or generated sound.

The snare/clap file sets up and renders the snare and clap voices. `setupSnare` fills the five oscillator ratios and schedules the first stroke. `runComb` drives the decimated comb line. `setupSnareClap` and `setupSnareClapRecipe` are the entry points, and the brightness calculation sits inside `setupSnareClapRecipe`. None of the logic needs touching. What is wrong is layout. Several expressions are broken across two or three lines even though they fit comfortably within roughly 120 columns, which is where the longest lines already reach. Among them are the `ratios[5]` initializer, the `combLine[combWrite]` assignment and the `setupSnareClap` signature. Elsewhere in the same set of files the opposite happens: the hi-hat's `y` sum and the `saws` line in `factionBlend` overrun that width.

The cause is probably that these lines were wrapped at different times, by hand or against a narrower limit, and were never reformatted. The hand-aligned ternary for `first` shows the same drift. Its `?` column sits two places away from where the formatter puts it relative to the first condition, `(model == SnareDoubleStrokeModel && variant != SnareClapFlamVariant)`. Because of this, any future run of the formatter would pull unrelated whitespace into a functional edit.

The right fix is to run the project's formatter across the affected files and accept its output, not to re-wrap lines by eye. One alternative would be to mark the odd spots so the formatter skips them. That would freeze the inconsistency in place and still leave other contributors fighting the tool. Another would be to narrow the limit so the short wraps become correct. That would rewrap far more code, and the longest lines already in the files suggest the wider limit is the intended one. Taking the formatter's decisions as they come means some lines join up, for example the `decayScale` initializer in `tuneModes`. Others newly break, such as the `bodySweep[1]` and `bodySweep[2]` subtractions, which now split before the minus, and the hi-hat mix, which now splits before its last term.

There are a few edge cases to watch. The declarations of `setupSnareClap` and `setupSnareClapRecipe` in the header must be reflowed identically to their definitions, so a reader comparing them sees the same shape. The header's struct comments also get re-aligned to one column, because the wider `strikePosition` line sets the width. The same pass covers `setupHiHat`, `setupHeader`, `tuneModes`, `setupLowModes`, `lowKickShape`, `setOscillators` and `setEnvelopes`, since they belong to the same family of files and share the same problem. I need to be sure that no token, operator order or literal changes. In particular, the brightness expression keeps its terms in the same order, so float evaluation stays bit-identical.

Other source files in the project may carry the same stale wrapping and probably deserve the same treatment. Whether they do still needs a look, and I will keep this pass to the synthesis files so the review stays tractable.

For verification, the key property is that a second formatter run over these files is a no-op. A check in the build or CI that fails on formatter differences would pin that down and keep the drift from coming back. Behaviour should be confirmed by whatever render or golden-output tests already exist for the snare, clap, hi-hat and kick voices. They should pass without any change to expected data, because the compiled code is meant to be unchanged.